Detections that land on the detector screen all share the line's x, so their markers pile into a single column under the dashed line and hide one another. Users cannot tell how many hits there are or read the pattern. Each hit should read as its own visible point beside the line at every zoom, and stay put from paint to paint.

Today drawMeasurementMarkers draws every shot at worldToWidget(shot.x, shot.y). Hits on the detector carry exactly detectorX, so they stack into one vertical column. The section line, drawn after the markers, covers them too. I want to move only the on-line hits into a strip of screen pixels left of the line, because the arrival histogram takes the right side. The strip is sized from the marker size, not from world units, so it stays readable at any zoom. It sits 4 pixels from the line, five markers across, and never narrower than 16 pixels. A non-finite marker size falls back to that minimum. Random jitter would flicker on every repaint. Instead I place the k-th hit at the fractional part of (k+1) times the golden-ratio fraction. That spreads any count evenly over the strip, and the positions are deterministic.

Tests should pin that screenSpread stays in [0, 1) and is stable for a given index. They should also pin that successive indices don't collide. For the strip, they should check the 16-pixel floor for small and NaN sizes, width 5×size above it, and gap 4. The header needs cstddef for std::size_t. In the view, detection on the line uses a relative tolerance. The markers move after the section line so they are drawn over it.